The exact-bounds summary and the sharpest-interval report are computed from the raw list of exact passes. They should instead come from the method results the run already produces, so every report reads one source and the picking of the best bounds is not done twice.

Today `bestExactBounds` in the exact-passes module walks the vector of `ExactPass`. It keeps the smallest proven upper and the largest proven lower, each with the `l` of its pass, and the first pass wins ties. The summary writer depends on that header only for the `BestExactBounds` type. A `MethodResult` probably already carries the chosen `upper` and `lower`, each with a value, a pass and a reason, plus its `passes`. So picking the best again from raw passes duplicates work and can drift from what the result reports.

I will move `BestExactBounds` next to the writers. I will add `bestExactBoundsOf`, which copies value and pass from each side and takes the pass count from `exact.passes.size()`. I will also add `provenIntervalOf`, which builds a `ProvenInterval` from the sharpest result's values and reasons, with the trailing flag false and the last member empty. The summary header then includes the result header instead of the exact-passes one.

Callers of the old function still need a look. Tests should check that a missing side stays empty with its `l` at 0, that the pass count matches, and that reasons carry through.